When an LRS refuses a request and explains why only through a "warnings" array of strings in its JSON error body, with no "message" member, the refusal we report falls back to the whole raw body flattened onto one line. That is noisy and hard to read. We want the first warning used as the explanation in that case. A "message" should still take priority when the body has one.

Right now `Refusal` calls `JsonMessage`, which searches the body for the literal `"message"` key. It accepts a match only where the key follows a `{` or `,` (whitespace allowed in between), and then only if a colon and a quoted string come next. It steps past the key with a hard-coded offset of 9. When no such member exists, the whole body goes through `OneLine` and lands in the refusal text. A body that only has `"warnings": ["..."]` fails twice. The key is wrong, and after the colon the parser expects a `"` but finds `[`.

I don't want a second scanner, so I'll give `JsonMessage` a key parameter that defaults to `"\"message\""`. Existing callers keep their behaviour. The offset becomes `key.size()`. After the colon, the whitespace skip will also skip `[`, so the first string element of an array is read as the value. This loosens `"message"` too, since it would now accept an array value. That seems harmless. `Refusal` tries `"message"` first and `"warnings"` only if that finds nothing, then falls back to the raw body.

Edge cases: an empty warnings array still fails because `]` is not `"`, so the raw body is used. Nested or escaped strings go through the existing unescape path unchanged. Tests should cover four cases:
- a warnings-only body, which should yield the first warning;
- a body with both keys, which should prefer message;
- an empty array, which should fall back to the raw body;
- an existing message body, which should be unchanged.